Every value that MessageBuilder writes through the UTF-16 escaping path recomputes which characters need escaping from the template's delimiters. Those delimiters never change for a builder, so this work is repeated for every value in every message. It should be done once per builder, with identical output.

Today AppendEscaped(out, u16string_view, Delimiters) starts by building two 64-bit masks, low and high. Each set bit is a character below 128 that Escape rewrites: the delimiter characters, '\x0b', '\x1c', '\0', and the truncation character when it is not '\0'. It then copies plain ASCII a character at a time. If it meets a character at or above 128, or a marked one, it drops what it copied and falls back to Escape on the UTF-8 text. MessageBuilder::AppendValue calls it for every string value and every CStr result, so the masks are rebuilt on each call from template_.delimiters, which stay fixed for the builder's lifetime.

I plan to move the mask building into a small EscapeSet struct built from Delimiters, and add an overload of AppendEscaped that takes a prebuilt set. The existing three-argument overload can stay and just build a temporary set, so its callers keep working. MessageBuilder gets an escapes_ member. It need not be declared after template_, since it is initialised from t.delimiters, and AppendValue passes it on both paths. I keep the fallback path unchanged. A test should check that output is byte-identical to Escape for delimiters, a non-'\0' truncation character, '\x0b', '\x1c', '\0', and non-ASCII text.